Today, just asking where the application-data folder is creates it, along with any missing parents. So opening the settings window, or doing a Reset, leaves folders on disk even though nothing was saved. Only a save that actually writes settings should make a missing folder. When no folder exists yet, the program should simply read nothing and report nothing.

Right now SpecialFolder::ApplicationData() works out the path ($XDG_CONFIG_HOME, $HOME/.config, or the password-database home plus .config). It then calls MakeFolders on that path, so each missing level gets mode 0700 less the umask, and it stores the errno in lastError_. Because of that, every caller ends up creating folders, even a plain Load or Reset. I want ApplicationData to only name the folder. The making moves into a FolderItem member that the save calls just before RequireFolder. That way a failure is still reported by path through RequireFolder, and the existing never-raise contract is kept. I'll rename the helper to MakeFolderChain to match. The header comment has to change to match too.

Existing folders must keep their mode, and running the making a second time must give 0. A file standing in the way gives ENOTDIR. The Load side probably needs to treat a missing file as empty settings. Tests should check that ApplicationData leaves the directory tree untouched. They should also exercise the new member directly: that missing levels get 0700, that it is idempotent, and that a file in the way is reported.